The exercise windows, starting with the small/large-number exercise (Mala and Velka), name their own form and their reward form with bare string literals such as "Mala", "Bludisko" and "Klavir". A typo there compiles cleanly and only fails when the window is opened. They also use old include paths and fully qualified generator and result-store names that no longer match where those pieces live. Form names should come from one shared, compile-checked place, and the includes and namespaces should follow the current layout.

Today malaConfig and velkaConfig set formName and rewardForm from string literals. They pull in problems through kv::generators::generateMala and generateVelka via "exercises/core/generated_source.h", and they store results through kv::results() from "frame/result_store.h". The same string-literal pattern shows up in the other exercise configs: Zatvorky, Nasobilka, Hadanka, Velkecisla and Delenie. Velkecisla even keeps its own local kGame constant. Scattered literals like these are exactly how a misspelled form name slips through. The fix is to replace every such literal with a shared constant from a form-names header in platform, so the compiler catches any mismatch. I prefer that over adding more file-local constants like kGame, because those would just duplicate the names again in each file.

In this file I include "platform/form_names.h" and use form::Mala, form::Velka, form::Bludisko and form::Klavir. I switch to the generators header in exercises/core and call generateMala and generateVelka unqualified. I reach the store through frame::results() from "frame/core/result_store.h". The own header is included by its full path. The unqualified calls depend on the generators now living in or being visible from kv::exercises, which I still need to confirm. The test fixtures have to register forms and reset results through the same kv::frame names. A check worth keeping is that every config's formName and rewardForm resolves to a registered form.